The SSH protocol choice and the "1.99" preference are plain ints in the client, socket and site settings. Their meanings (-1 none, 1, 2, and preference 1 favoring SSH-1) live only in comments. Callers can pass meaningless values like 0 or 7. The protocol should be a typed value with exactly three states so misuse fails to compile.

Right now `ParseServerVersion` returns 1, 2 or -1. Its preference parameter is an int where only 1 counts, and any other value means SSH-2. `TSSHClient::Start` resets `protocol_` to -1. `ProcessBytes` closes the link unless the result is 1 or 2, and it builds a `TSSH2Session` when the result is 2. The settings layer maps the site record to 1 or 2 with a comment explaining what that means. I'll replace all of this with a scoped enum holding None, SSH1 and SSH2. It goes next to `ParseServerVersion`, and the socket header includes it from there. I'm not using named int constants, because the point is to stop arbitrary ints from being accepted.

With the enum, "not 1 and not 2" becomes simply `== None`. The default preference becomes SSH2, which matches the old 0. Everywhere that stores or sets the protocol needs updating: the client's setter and getter, the socket's `Protocol` and `VersionPreference`, its reset in `StartSession`, and `ApplySiteRules`. The version tests should check each line under both preferences. "1.99" must follow the preference, while "2.x", other "1.x" lines and malformed lines must not. The site tests should compare against enum values.